libNucleo is the core helper that handles the Enter and key navigation of fields and the highlighting of their text. Today it reaches directly into the Qt widget layer: it finds the focused widget, walks the focus chain, and selects text in line edits and combo boxes itself. That ties the core to one UI toolkit and to widget types. The core should stay toolkit-neutral and leave moving focus and highlighting to the host environment. Behaviour in real windows must not change: the same fields get focus and the same text gets selected.

Right now libNucleo.cpp pulls in QApplication, QLineEdit, QComboBox, QTimer and QPointer. An anonymous MueveFoco asks QApplication::focusWidget for the focused widget. It then walks nextInFocusChain or previousInFocusChain until it reaches a widget in the same window that is enabled, visible to that window, accepts Tab focus and has no focus proxy. Resalta takes a QWidget, resolves it to a QLineEdit, or to a combo's lineEdit, and calls selectAll. It then queues a zero-delay selectAll, guarded by a QPointer and hasFocus, so that a focusing click does not wipe the selection. All of this is widget-layer logic living in a component that otherwise deals in keys, dates and ini files.

I plan to route both actions through the host context. Contexto() already supplies the environment, so it can carry two optional callables, mueveFoco and resalta. Resalta now takes a QObject and forwards it to resalta. MueveFoco becomes a private const member that forwards to mueveFoco. Each one does nothing if its callable is unset, so a headless context without windows stays safe. I am choosing this over keeping the widget code behind an #ifdef or a subclass because the callbacks let each host decide what focus and selection mean. The header then only needs a forward declaration of QObject, not QWidget. The focus-chain walk and the deferred reselect have to move, probably into a window-controls module that fills in those two callables. I still need to check that Enter and Teclas call the member MueveFoco and that nothing else calls Resalta with a widget-specific assumption.

The existing tests on enter, teclas, skipping inactive fields, and moving through lists and dates build an EntornoHost and expect real focus movement. They now need the context prepared for windows first, or focus will not move. The tests should confirm the same focus targets as before, including that hidden and disabled fields are skipped. They should also cover that with no callbacks set, Teclas still rewrites the key code without crashing.